The file-system layer only understands Linux paths. Code elsewhere assumes "/" is the only separator and that a path is absolute only when it starts with "/". Callers also compare raw errno values such as EEXIST and ENOENT. A Windows build therefore gets paths wrong: drive letters, shares and "\" are not handled, relative paths are joined with the wrong separator, and error checks never match. The goal is for path handling and error checks to behave correctly on both Windows and Linux from one source. Existing Linux behaviour, including how non-UTF-8 names are kept, must stay the same.

Today this header's comments describe Linux alone. Names always pass through ToFileSystemBytes and FromFileSystemBytes. GetLastErrorCode is defined as errno, and SystemErrorText as the C library's text for that number. Callers build on that. In the host file helpers, FolderOf and FileNameOf search backwards for u'/'. AbsolutePath treats a path as absolute when its first character is '/'. WriteNewOrOverwriteFile and CreateEmptyFileUnlessThere compare the error with EEXIST, and WriteFileFillingEmpty compares it with ENOENT. The translations code rewrites every "\" to "/" and rebuilds the path from a leading "/". Each of these is wrong on Windows, where separators can be "\" or "/", roots can be "C:\", "\\server\" or "\", and error codes are ERROR_FILE_NOT_FOUND and the like rather than errno.

I want the platform differences to sit behind a small vocabulary in this header so callers stop hard-coding Linux. For separators there is a kPathSeparator constant for writing paths and IsPathSeparator for reading them; on Windows reading accepts both characters, while on Linux "\" stays an ordinary name character. LastPathSeparator and IsAbsolutePath replace the open-coded rfind and leading-slash checks. ToNativeSeparators converts fixed relative paths such as "translations/default/". I could sprinkle #ifdef _WIN32 through every caller instead, but that repeats the same decisions in many places and invites drift.

For errors I don't want callers comparing numbers whose meaning differs per edition. An ErrorKind enum with ErrorKindOf, and GetLastErrorKind as shorthand, lets callers ask "already exists" or "not found". On Windows, both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND should map to kNotFound. ErrorCodeOf goes the other way, so our own code can set the code the platform itself would set. I also add FileNameLength with kMaxFileNameLength set to 255, because the limit is counted differently: file-system bytes on Linux, UTF-16 units on Windows. GetLongPathName expands 8.3 names and upper-cases the drive letter on Windows; on Linux there are no short names, so it should be close to an identity. GetLongPath should then delegate to it.

There are several edge cases to get right. CombinePath has to keep the root intact ("/" or "C:\") and resolve only the pieces after it, so that ".." never climbs past a drive. It should re-append a trailing separator only when there is something beyond the root. CreateDirectoryTree's relative-path branch must find the first separator of either kind. WithClosingSlash already accepts both characters at the end and should append kPathSeparator. On Windows, IsAbsolutePath should treat a rooted "\foo" as absolute even without a drive letter, as the header comment says. The remaining callers that still test u'/' or compare errno directly need a look for the same conversion.

Tests should pin down the following. On Linux, IsAbsolutePath is true for "/x" and false for "x"; on Windows it is true for "C:\x", "\\srv\x" and "\x". LastPathSeparator should find either separator on Windows and only "/" on Linux. ErrorKindOf should map EEXIST and ENOENT (and their Windows equivalents) correctly, and it should round-trip with ErrorCodeOf. CombinePath should keep roots and trailing separators and resolve "..". FileNameLength should count bytes versus UTF-16 units for a non-ASCII name.